The preview command opens only one print file, and it must be named on the command line as a plain path. That fails in three common cases. A desktop menu entry starts the viewer with no file at all. A file manager hands over several selected files, often as file:// URIs. A script wants page 1 of several reports rendered to pictures in one run.

Wanted: preview accepts any number of files, as paths or local file:// URIs. It opens a window for each. Without a file, it asks the person for one. Without a display, it renders each file's page 1 to its own PNG. An explicit --png is accepted only when one file is given.

Today runWindowCommand is built around a single options.file. It switches to the offscreen platform when needed, creates the QApplication and calls open(offscreen) once. If there is a display it hands over to runUntilWindowsClose. Otherwise renderFirstWindow takes the first FormWindow among the top-level widgets, sizes it to 1280 by 900 and saves a grab as PNG. The picture's name comes from the file's stem plus pngSuffix, or from --png. Both preview and browse go through this, and the callback never learns a path, because each command reads it from its own options.

The single file is the root of every limitation. The loop over files belongs in the shared runner, not in preview, so that both commands keep one code path. WindowCommandOptions therefore carries a vector of files, and the callback receives the resolved path together with the offscreen flag. Browse passes its one file as a one-element list and uses the path it is given when building the absolute path. Report fills preview.files with its output. The CLI option becomes files, no longer required, and its help text mentions URIs, while the help text of --png mentions its one-file limit.

Rendering "the first window" stops working once there are several. After the second open, the first file's window is still a top-level widget, and iteration order would decide which one gets grabbed. I take a set of the FormWindows before each open and render the one that is not in it. After saving, I call form().unload() on it and let events run, so the window does not linger into the next file. I cast with static_cast only after formWindows has already filtered by dynamic_cast.

I resolve arguments up front, before any Qt setup, using localPathOfArgument from FileArguments. A non-local URI stops with exit code 2, as does --png combined with more than one file, since one name cannot hold several pictures. During the loop, an AutomationError or a failed render for one file is reported and marked as a failure, but the remaining files are still tried. At the end the result is 1 if anything failed. Otherwise it is 0 offscreen, or runUntilWindowsClose's code with a display. The success message now names each path and picture.

For preview without files, I ask through platform::ui's openFile with a print-file filter and a title. To keep the runner uniform, I pass a single empty string as the file, and the callback ignores it and shows the dialog. If the person cancels or picks nothing, no window opens. With no display, nobody can answer the dialog, so preview refuses early with exit code 2. I still need to check that localPathOfArgument accepts an empty string and returns it, or the chooser case would be rejected as "not a local file".

Tests should pin down several things. Two files offscreen produce two correctly named PNGs, each rendered from its own window rather than the first one. --png with two files gives exit code 2 before any window is created. A non-local URI gives exit code 2. A file:// URI resolves to the same output as the plain path. A failing file in the middle still lets the later files render, and the command exits with 1. Preview with no file under --offscreen exits with 2. Browse with one file keeps its current output.